When a chart series is copied as a script reference, the tree name of its object is written straight in as the `obj=` argument. That breaks when the variable is not a valid Python name, for example one created through `globals()`, one that clashes with a keyword, or one named `ombrix`. The generated statement then fails to parse or points at the wrong object. The reference should always be valid Python that refers to the same variable. It should stay readable, and if the variable is missing later, the chart's own guard should report it.

Today `series_script_ref`, when asked for a full reference, builds `obj=<name>` (plus `name=` when `full_name` is set) by inserting the object's tree name verbatim. A tree name can be a dotted path whose root is any key in the interpreter's globals. If that root is not an identifier, is a Python keyword, or is `ombrix` (probably shadowed in the script namespace), the emitted text either does not parse or evaluates to something else. The cause is that the root name is never checked before it becomes an expression.

My plan is a helper that splits the name at the first dot and decides whether the root can stand as a bare name. If it can, the name is returned unchanged. If it cannot, the root becomes `globals()[<literal>]` and the dotted tail is appended after it. I prefer this to quoting the whole path or using `getattr` chains, because the tail is plain attribute access and only the root comes from globals. For a pure-ASCII root I can decide locally: it must be non-empty, must not start with a digit, and may contain only alphanumerics or underscores. It must also fail `python::is_python_keyword` and must not be `ombrix`. Non-ASCII roots involve Unicode identifier rules I would rather not reimplement, so I hand them to `python::bindable_name` in `base/python/host.h`. I still need to confirm that it exists and behaves that way. `python_literal` does the quoting of the root.

Tests should pin down several cases. `x`, `a.b` and `_1` must pass through unchanged. `1x`, `class`, `ombrix`, `my var` and `my var.attr` must produce `globals()['…']` with the tail kept. A non-ASCII identifier should stay bare. Emitting `name=` must not change.